Loading a summary spool file is slower than it needs to be. For every piece read, the component-line parser copies the whole line before splitting it into words, even though the load loop's own buffer could be split directly. The piece is no longer needed once its debug trace is printed. The wanted outcome is a faster load with the same parsed results. The public parse_component_line must still accept a const line, must not modify the caller's string, and must handle lines longer than a spool piece.

Right now parse_component_line takes a const char*, rejects a null line or one that starts with a tab, space or '#', and then copies the line. Short lines go into a stack buffer of kLinePieceMax + 1 bytes, and longer ones go into a std::string. It copies because svlib_SplitWords cuts its line in place. summary_load calls parse_component_line on each piece it reads, so every piece is copied once. That copy is useless there, because summary_load owns the piece buffer and does nothing with the text after the "ent:" debug trace, which reads the parsed line's name, not the piece.

I plan to split the work in two. A file-local ParseInPlace in an anonymous namespace takes a mutable char*. It runs the leading-character check, the split and the field decoding on that buffer directly. parse_component_line keeps the null check and the copy into the stack buffer or the string, then hands the copy to ParseInPlace, so external callers see the same contract. summary_load calls ParseInPlace on its piece directly, with a comment saying the piece is split in place. I prefer this to making parse_component_line itself take a mutable pointer, because that would change its signature and push the copying onto every other caller. Null stays handled only in the public entry. The load loop probably never passes null, but that is worth checking.

Tests should check that parse_component_line gives the same results as before for short lines, lines at and past the kLinePieceMax boundary, and lines starting with blank or '#'. They should also check that the caller's string is unchanged afterwards. A spool load should produce the same components as before, including lines that span several pieces, where rest_of_long_line skips the continuations.